When a CSV particle file is damaged by a NUL byte near its start, the reader takes it for a binary beam file. It then reports a wrong element size, which points the user at the wrong problem. Such a file should instead be reported as text with a NUL byte, naming where the byte is and quoting the line. That way the user can find and fix the damage.

Today readbeamfile checks the element-size field at offset 4 before anything else. Any file whose first eight bytes don't hold the particle size gets the element-size message. A CSV file is routed here only because of a NUL byte, so if that byte lands early in a text file, the user reads about element sizes in a file that was never binary. I want to tell that case apart before the size check. The new check should stay silent when the size field does equal sizeof(particle), because that is a real beam file. It should also stay silent when the NUL is at offset 0, at or beyond offset 8, or missing. Finally, it should stay silent if any byte before the NUL is a control character other than tab, CR and LF, or is 0x7F or above. In all those cases the old messages still apply.

When the check fires, I count newlines before the NUL to give its line and column. I quote that line, up to the next newline, through excerpt. The header comments for readbeamfile need the new case added. Tests should pin down several cases:
- A CSV header with a NUL at a small column gives the line and column message.
- A NUL at offset 0 still gets the element-size error.
- A genuine beam file still reads.
- High bytes before the NUL fall back to the old message.